Two problems with event running. First, when a line copies game data (a string, a record, a whole table) into memory the player can no longer supply, the allocation failure escapes the runner and takes down the game. A 32-bit player runs out of room long before a game's values stop growing. Instead, that line should fail the way any other failing line does: show a box naming the line, then let the event continue. Second, after a runner's lines finish for the frame, errors raised later in the frame still name that runner's last line. One example is a page condition failing during the map update. Such errors should name their own place.

Right now `FrameUpdate` runs the runner's frame and leaves `run.runnerBeingExecuted` set to whatever runner ran last. After the frame, anything that raises a box is located at that runner's last line. A page condition that fails during the map's later refresh is one case. It should be reported as the map event with no line. The caller's runner matters too: a runner started from another runner's line has to give the place back to that runner, not clear it. So I'll move the frame body into its own `RunFrame`. `FrameUpdate` will remember the caller, call `RunFrame`, and then restore the caller. At top level that leaves no runner being executed. The existing called-event test asserts the caller is still the runner being executed after its child ends, so it has to change to expect none.

For memory, `ExecuteCommands` steps one line back and loops through the list. A `std::bad_alloc` from any handler propagates out of it. Catching it in each handler would scatter the same code everywhere. Instead I'll move the loop into `ExecuteLines`, which writes the index of the line it is on into an out-parameter each time it advances. `ExecuteCommands` then wraps it in a retry loop. On `bad_alloc` it puts `lineIndex` and `CurrentLineIndex` back on the failing line and drops `currentLine`. It raises the box and counts the line in `run.executedLines`. It returns if the line limit is reached or the state was replaced. Otherwise it re-enters `ExecuteLines`, which advances to the next line, so the event carries on after the failed one.

For the box text I'll reuse the catalogue's save-check memory message. I'll cut off its heading up to the colon and any spaces after it, and keep the whole text if there is no colon. The location comes from `AppendErrorLocation`, which at that point should name this runner and the failed line. Building that box also allocates and could throw again. The helper therefore swallows its own `bad_alloc` and shows nothing rather than aborting the event. Counting the failed line matters: otherwise a loop that keeps failing could run past `kExecutedLineLimit`.

Tests should cover two things. Under the limited-growth support, a line that fails to copy must show the memory box at its own line, and the following line must still run. For the place, a test should run a runner to its end in one `FrameUpdate` and check that `runnerBeingExecuted` is empty afterwards. It should then refresh a page whose condition reads a retired variable range, and check that the single box reads as the map event with line -1.